The piano core's slider, when it controls the master volume, has no test against a real PulseAudio server. We need one that checks the slider and the server's sink volume follow each other both ways: moving the slider or stepping the volume sets the sink, and a change made elsewhere (for example with pactl) moves the slider once its notice reaches the main thread. The mixer tests already have ways to read the sink through pactl and to wait for change notices. The new test should reuse them rather than copy them.

The PulseMixer test file has four helpers in its anonymous namespace. Pactl runs pactl through popen and collects its output. SinkVolumes pulls the raw channel volumes out of "get-sink-volume" with a regex. TNotices counts change notices under a mutex and condition variable and waits up to 10 seconds for a new one. The new PianoCore test needs three of them: it sets and reads the piano sink and waits for the notice that an outside change arrived. Copying them into a second test file would mean two versions drifting apart.

I'm moving them into the shared test-server header, which both test files include, and making them inline because it is a header. SinkMuted stays in the mixer test, since only that test uses it. TNotices becomes TPulseNotices. Its Notify currently returns TPulseMixer::TNotify. The PianoCore setup takes a plain std::function<void()> for PostMixerChange, and the header shouldn't depend on the mixer's type, so Notify returns std::function<void()>. I'll check that TNotify is that same function type so that passing it to TPulseMixer::Create keeps working. The comment should say the notices arrive on the mixer's own thread, not tie it to the connection. The header also needs array, condition_variable, cstdio, functional, mutex and regex.

The mixer test then just drops its copies and uses the new name. The PianoCore test should check that the slider reads the sink at start, that moving it sets the sink, that a pactl change reaches the slider only after MixerChanged, and that stepping clamps at 0.